Login currently accepts any number of wrong passwords for a name with no pause, so guessing can go on without limit. After five failed attempts, a name should be refused for a minute, even with the right password. The refusal should give the usual "Acceso Denegado" answer, and other names should be unaffected.

Today the login handler rejects a request that lacks a name or password. It then looks up the user, runs a throwaway password check when the name is unknown, and verifies the hash. Every failure answers "Acceso Denegado", and nothing remembers earlier failures. I want a per-name record of failures, checked before any database or password work, so that refused attempts cost the service nothing. A refused name should get exactly the reply a wrong password gets, so the answer reveals nothing. Failures against unknown names should count too. A success should clear the record for that name.

The refusal has to follow the service's own clock (nowSeconds), so a test can end it without sleeping. The fixture needs an advanceClock that moves that clock, and how it reaches the service still needs a look. The test should pin down several things. After five wrong passwords, the correct one still gets "Acceso Denegado" and no cookie. Another name such as admin logs in meanwhile. After 61 seconds the refused name logs in again.